The network message bodies for a shot and an aim are called plain `Shot` and `Aim`. Those names read like game-world concepts rather than wire messages. They should be named as messages, so that the lockstep code, tests and benchmarks say clearly that they handle network payloads.

Today the message variant carries bodies named `Shot` and `Aim`. These sit next to `Command`, `HeardUpTo`, `TankToComputer` and `MachineGone`. Lockstep uses them in `fire`, `aim`, `takeAims`, the `aims` buffer, and the `get_if`/`get` dispatch in `apply` and `receive`. A bare `Shot` is easy to confuse with the game's own notion of a shot. This file is the net session test, and it builds one through `lockstep()->fire(...)` and reads `turretDegrees` back via `std::get` on the applied action's body. I am renaming the two types to `ShotMessage` and `AimMessage`. I considered a type alias so that old spellings keep compiling, but that leaves two names for the same thing, so I am doing a straight rename.

Everything that names the types has to follow. That means the Lockstep header and source, the doc comment on `LockstepAction`, the lockstep tests, the shot encode/decode benchmark, the test harness's `apply`, and this session test. Other users still need a search. The field layout and aggregate initialisation stay as they are, so no behaviour changes. The existing test already checks that the fired shot's step, machine and turret angle arrive on every machine, and it only needs the new names.